Board traces are always written in picoseconds, which makes the VCD files large and hard to read for long runs. I want to choose the time unit of a board trace (ps, ns or µs, with a factor of 1, 10 or 100). Edges that fall within one unit must keep their order, and no edge may be lost.

BoardTrace currently builds its VcdWriter from a path and a clock only. The writer always stamps changes with picoseconds() and always declares a 1ps timescale. To give callers a coarser unit, BoardTrace needs a unit parameter that it passes straight to the writer. I'll give it the same default the writer uses, VcdWriter::kDefaultUnitPs, so existing callers keep compiling. I'm also exposing the writer through a const accessor so callers and tests can read its state, such as how many edges it had to space apart. I'm not putting a second unit field on BoardTrace, because the writer is the one place where the unit should live.

The real work is in the writer. Its constructor must reject units that have no VCD spelling, and it must write the header timescale from the chosen unit. When a unit is coarser than a picosecond, several edges can round to the same stamp, and I don't want any of them to vanish. The plan is to keep stamps monotonic and push later edges one unit forward, in their original order. I'll note that rule in the header comment. Tests need to cover rounding down to the default 100ns unit, a glitch inside one unit, simultaneous edges, and the spaced count. The test reader must scale stamps by the timescale.